Opening a long channel file keeps every line in memory even though only the channels that fit, plus a header below at most ten title lines, are ever used. The reader should keep just the rows a channel file needs and count the rest. Skip messages must still name real line numbers, and files holding nothing but blank lines and separators should be refused with a clear reason.

The header search in ChannelColumnMap::FromTable looks at up to HeaderSearchRows rows, which is MaxTitleLines + 1. Both constants are private to this source file's anonymous scope. The file-reading code elsewhere now has to cap the rows it keeps at the channel count plus that same search window. I do not want a second "10" or "11" copied there that could drift. So I am moving MaxTitleLines and HeaderSearchRows into ChannelColumnMap as public static constexpr members. Here I only drop the file-local definitions and qualify the use in FromTable. Its behaviour stays the same: it still searches min(row count, 11) rows.

The wider work lives elsewhere. The reader keeps a limited number of rows, records the line each one starts on, and counts the rows past the limit. ApplyChannelTable then maps rows back to file lines, so titleLines and skip reasons still report real line numbers when blank lines are dropped. Tests should check that skip messages give the right line numbers when blank lines sit between channels, and that an empty or separator-only file is refused.